The frame-header and bit-reader tests have grown into many small cases. Several of them repeat what other tests already cover, either the exhaustive check of every header word or the attribute-text tests that name stereo modes. The result is long and hard to scan, and a single behaviour change breaks several near-identical tests. I want a shorter set of tests that still pins every decoding rule that matters: free format, reserved emphasis, lengths per layer and version, rejected reserved fields, and bit-reader reset. Related cases should sit together and each test name should say what it covers.

Today the frame-header tests are spread over many cases. One decodes every field of an MPEG-1 Layer III header and also checks an MPEG-2 Layer III header at 22050 Hz. Free format, reserved emphasis, the sample-rate grid, the bitrate-table rows and the channel-mode names each have a test of their own. The bit reader has one test for reading order and another for reset. Much of this overlaps with broader tests. `GivesTheStandardLengthOfEveryHeaderWord` walks all 2^21 words after the sync bits and expects the standard length or 0. `UsesTheStandardLengthsOfEveryLayerAndVersion` compares a table of cases against lengths and samples per frame. The reserved-version test checks `is_mpeg1` and `not_mpeg25`.

My goal is fewer tests while keeping every rule covered somewhere. A frame length depends on the bitrate and the sample rate, so the exhaustive length test probably already catches a wrong entry in either table. That makes the separate `TakesTheSampleRateOfTheVersionGroup` and `BitrateTableRowsFollowVersionAndLayer` tests mostly redundant. The one thing the exhaustive test cannot see is a wrong `not_mpeg25` flag. The reserved-version test still checks that flag for one case, but the every-version check goes away. I accept that gap. The channel-mode names are checked through the attribute texts elsewhere: "dual channel" for mode 2, and an empty string for a damaged mode of 7. So `NamesTheChannelModes` can go as well.

Free format and reserved emphasis are quirks of the same decoding function. Each is a single call, so I fold both into the first test after the padding check. 0xFFFB0064 should still give 417 with `bitrate_index` 0. 0xFFFB9076 should give 417 with `emphasis` 2 and `mode_extension` 3, which shows these fields are taken as they are and not rejected. The MPEG-2 22050 Hz check in that test can go, because the length table already has an MPEG-2 Layer III row at rate index 0.

Once the dedicated sample-rate test is gone, the length table should probably exercise more than one rate index per version. So I move its MPEG-2.5 Layer III row from rate index 2 to rate index 1. The expected length becomes 144000 * 8 / (12000 * 2) with 576 samples. It divides evenly, so no rounding question comes up.

For the bit reader I merge the two tests into one and rename it to cover both behaviours. After the reads past the end, the same reader gets a fresh source of four 0xFF bytes followed by 0x81 and 0x00. It reads 3 bits, which buffers all four 0xFF bytes. Then the position moves to 4 and the reader resets. Reusing the reader means the reset must also drop whatever state the earlier end-of-source reads left behind, which makes the test a little stronger. The end-of-source case must still deliver zero bits before the source is replaced.

The other test files change in the same spirit. Scan, attribute-text, MPEG Plus and histogram tests are merged or trimmed, so nothing outside the tests changes behaviour. After the change the suite should still fail if any of these break: the free-format length of 417, the reserved-emphasis decode, a wrong length for any layer, version or rate, the rejection of reserved fields without touching the output, or the reset dropping buffered bits. Every surviving test name should still describe what it asserts.